The manifest cache write is atomic against readers but not against crashes. It writes a temporary file and renames it over the cache without flushing it to disk first. After a power cut soon after the rename, the cache can be left empty. The installed-versions record has the same weakness and carries its own copy of the same write-then-rename code. Both should survive a crash or power cut with either the old content or the new, never an empty file. A non-regular file sitting at the temporary name must not stall or mislead the write.

Today `write_cache` builds a unique temp name in the cache folder from the process id and an atomic counter. It `fopen`s that name, `fwrite`s the serialized manifest, `fclose`s it and renames it onto `MANIFEST_CACHE_FILE`, and it removes the temp file on any failure. No flush to disk happens before the rename. A filesystem may commit the rename before the data, so a power cut can leave the cache name on an empty file. Readers never see half a file, but the next start could find nothing. The installed record's `replace_file` does the same thing with `ofstream`.

I don't want to add `fsync` to each copy. I'll lean on the OS layer instead: it gets a `replace_file(file, temp, content)` that writes the temp file, fsyncs, closes and renames, and removes the temp file on failure. It shares that tail with `write_private_file`. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and checks the result is a regular file, so a symlink or named pipe at the temp name is refused rather than followed or blocked on. `write_cache` still picks its own unique temp name, because two fetches may run at once. It discards the result as before, since the fetched manifest is answered regardless. The installed record keeps its fixed temp name under its mutex and wraps the error in its existing message.

`read_whole_file` is documented to return nothing for non-regular files without waiting, so I'll update the reader comments to mention named pipes. Tests should cover that a folder, a pipe or a device reads as nothing and at once, while a symlink to a file reads normally. They should also check that a failed replacement leaves no temp file behind and the old file intact.